The fault tests never check what the commit step does to the archive it replaces. Today nothing pins down that a rewritten archive keeps its owner and group but loses any setuid or setgid bit; that a read-only archive is left alone; that a symbolic link stays a link while its target is replaced; and that another user's archive in a sticky directory is still updated. Nothing checks that a hard link keeps the old contents, or that a leftover working copy is no more visible than the archive. These cases should be covered, including running as different unprivileged users.

The fault suite builds a table of rows, each with a setup, arguments, a Hamper describing how the child is held back, expected output and status, and a check. Hamper can already drop to uid and gid 65534 (kNobody) when the test runs as root. That is enough for most rows, but not for a sticky directory. There, the archive must belong to one user while pelko runs as a different one, so rename cannot replace it. So I give Hamper a uid field, defaulting to 65534, and make startHampered pass it to setgid and setuid. I also add a second constant, kOther at 65533. A separate flag per user would duplicate the drop path, so parameterising the existing one is simpler.

Each row needs "what a finished run gives" to compare against. resultOf already does this, but only in the fixture's own dir. The rows build their archive inside the directory the setup lambda is handed, and the input files' times have to match. So resultOf takes an optional directory and runs runPelko there, and the fixture dir stays the default. In setup I run the plain command on "t.pkz" to get the expected bytes, remove that file, and then place the real archive under the row's name. For the failed add of "missing", the expected working copy is just the untouched archive, since the run stops right after copying it.

The table records several things per row: the name (t.pkz, link.pkz pointing at real/t.pkz, or sticky/t.pkz), the mode, the owner, and the user pelko runs as. It also records the expected outcome as Replaced, InPlace or Unchanged, and the wanted final mode. Setup and check are separate lambdas stored in the row, so the state they share (original bytes, expected result, inode, directory snapshot) goes in a make_shared struct, which is why <memory> is needed. The directories are chmod 0777 (sticky/ gets 01777) and the inputs 0644, so an unprivileged run can read and write where it must. Chown only happens as root. Rows whose runner is someone other than kNobody are skipped when not root.

The check compares the real file's bytes with the original for Unchanged rows and with the finished result otherwise. It checks the mode bits against wantMode, and as root it checks uid and gid against the owner. The inode must change exactly for Replaced: an in-place update and a refusal both keep it. link.pkz must still be a symbolic link afterwards. The .swp0 copy must exist only for Unchanged rows and hold the finished bytes. When a row names leftCopy, the copy's mode must match it, so a private 0600 archive never leaves a more open copy behind. The copy is then removed. Finally the directory snapshot, with the archive names taken out, must not differ from the one taken in setup. That is also how the hard-link row proves other.pkz kept the old archive.

There are edge cases. Without root, asNobody does nothing, so the read-only rows rely on the owner being unable to write a 0444 file. As root they run as nobody against a nobody-owned file. Both cases should produce the "Couldn't copy temp archive" error. The expected status is derived as 1 whenever the output starts with "Error", and 0 otherwise.

Other tests in the project also move to stricter archive validation and self-inclusion checks. This table only cares about valid archives, so those changes should not affect it. I still need to confirm that makeArchive and skewed produce inputs whose plain run succeeds in a fresh subdirectory.